When a function-try-block has a `catch (...)` that is not followed by a brace-enclosed body, the declaration reader quietly stops reading handlers. It still treats the function as defined and carries on from the `catch`, instead of saying where the source stopped making sense. It should report that spot the way it reports a bad body after `try`. Separately, the "still open at the end of the file" message should name an unnamed namespace as "(anonymous)" rather than "{anonymous}". The operator-name reader's comma-expression returns should be written out plainly, with no change in behaviour.

In `functionRest`, after `try` and its body, the handler loop only keeps going while it sees `catch`, then `(`, and then a `{` at `close (at + 1)`. When anything else follows the parenthesis, the condition is false and the loop simply ends. `defines` is still set to true and the reader resumes at the `catch` token. The handler is never flagged, and whatever follows is probably misread. The `try` body already gets a `cannotFollow` message when its `{` is missing, so the handlers should get the same treatment.

I'll make the loop require only `catch (`. It then steps past the parenthesis with `matching`, reports "where a handler's body should be" through `cannotFollow` if the next token is not `{`, and steps past the body. Keeping `!lost` in the condition means a broken handler stops the loop rather than running on. A test should cover a function-try-block with two well-formed handlers, which must be read as a definition with nothing reported. It should also cover one whose `catch (...)` is followed by something other than `{`, which must produce the new message at that token.

The label for a nameless scope part in the unclosed-namespace message becomes "(anonymous)", and a test on an unclosed anonymous namespace should check that wording. In `operatorName`, the returns built from comma expressions become ordinary statements, some of which advance `i`. The results must stay exactly as before: `operator()`, `operator[]`, `operator new[]` consuming three tokens, plain `new`/`delete` consuming one, and a literal operator with or without a following suffix name. Existing tests for those spellings should pass unchanged.